The editor's embedding tests only check that the window opens and closes inside a host window. Nothing checks what happens when the editor's scale changes while it is open. When the editor asks to grow, for example to 200 %, the host may refuse. In that case the editor's child window and its back buffer must keep the old size. If the host agrees, both must take the new size. Without a test for this, a scale change could leave the picture and the window at different sizes, or ignore the host's answer, and nobody would notice.

Today the X11 embedding test creates a host window, opens the editor into it through effEditOpen, and checks that the open/close sequence works, including two editors at once. Scaling is new in the editor. ADEditor now has setScalePercent, which fixes a percent and, while no frame exists, updates the rect, or else calls applyScale. The open question is how applyScale behaves when the host answers a resize request. The test fixture probably lets the test choose that answer through testhost::setResizeAccepted, which still needs a look to confirm it controls the host's reply to the size request.

I want one test with two halves. First I open the editor and check that the embedded child starts at 320 x 257. Then the host refuses: setScalePercent(200) must return false, the back buffer width stays 320, and the child window stays 320 x 257. Then the host agrees: the call returns true, the back buffer is 640 wide, and the child is 640 x 514. I check both the pixel surface and the real X window because they could drift apart, for example if the buffer grows before the host says yes. To read the child's size I give HostWindow a childSize helper. It syncs the display first so that pending configure requests have landed, uses XQueryTree to find the first child, and reads its attributes. It returns 0 x 0 when there is no child and frees the children list. That needs includes for utility and for the pixel surface header behind getBackBuffer.

Edge cases: I put the resize answer back to refusing at the end so later tests start from the default. I also close the editor explicitly. An effEditIdle after each change lets any deferred resize work run before I measure. The test is skipped when DISPLAY is unset, like its neighbours.